The TCP receiver does not cope with a scan request that arrives in several pieces. A scanner, or a slow or congested link, can deliver the request a few bytes at a time, and the device ID or the mini-scan payload then comes in cut short. The server should read the whole request before it replies. It should know when a full-scan, unknown-type or mini-scan request has ended, and it should not wait forever on a client that stops sending, so slow links get correct replies.

ParseScanRequest works on a packet it assumes is whole, and the builders produce complete requests: the type word, six zero bytes and then the device ID with its NUL, or for a mini scan the type word and NUL-separated lines ending in two NULs. The receiver probably takes one read as the whole request, so a split packet is parsed from a prefix. I want one pure function that says how far a prefix has come: partial, type known, or complete. The receiver can then keep reading until it is complete, with a timeout to end it when the client falls silent. Keeping this out of the socket code means I can test it exhaustively without a connection.

The edge cases are what the test has to fix in place. Fewer than two bytes is partial, and that includes the empty string. The header's zero bytes must not count as the end of the device ID, so the search for a NUL starts after kRequestHeaderSize. A bare header therefore stays type-known. For a mini scan, one NUL only ends a line; it takes two NULs in a row, looked for after the type word. An unknown type word is treated like a full scan. Reaching kReceiveChunkSize counts as complete even with no terminator, and the test checks that boundary from one byte below it.

The test walks every prefix of a built full-scan request, a built mini scan and an unknown-type request. It expects partial at one byte, type-known from two bytes up to one short of the end, and complete at full length. The receiver, its settings and an end-to-end byte-by-byte test change alongside this.